Converting a sound whose file sits on a drive that stops answering, such as a dropped network share or a sleeping USB disk, freezes the converter. Probing already gives up on such a drive after a short wait, but the conversion paths (converting into a device and converting to a WAV file) still open the source directly and can block for as long as the drive stays silent. Conversion should give up the same way, report that the drive does not answer, and let callers know which source was silent, so a dead drive never hangs the application.

Today `convertInto` and `audioConverterWaveRun` each build a `ztplatform::HeldSource` from the input path on the calling thread, check `isOpen()`, and then ask `nameFor` for the name ffmpeg gets. Opening the file and naming it both touch the drive, so a drive that does not answer blocks the caller. `audioProbeRun` avoids this already: it goes through `openSourceWithin`, which runs the open and the naming inside `ztplatform::lookAtFileWithin` with `kSourceLookLimitMs` of 2000 ms and returns nothing when the drive stays silent or still holds a look that was given up on. The helper is simply defined too late in the file for the conversion functions to call it.

I want both conversion paths to use that helper instead of a second timeout scheme. Its result, `OpenedSource`, holds the `HeldSource` in a `shared_ptr` together with the name, and the lambda captures the path, folder and stem by value. If the caller gives up, the worker thread can still finish later without touching anything that has gone away. So I move the anonymous namespace with `kSourceLookLimitMs`, `OpenedSource` and `openSourceWithin` above `convertInto`. Its warning now says "ffmpeg is not run on it" rather than "it is not probed". Probing shares this helper, so its log line changes too, and that wording still fits, because nothing gets run on a silent drive.

When nothing comes back, each path records the input in `m_silentSource`, sets `mesg` to "The drive does not answer: " followed by the path and a newline, and returns false. A source that does open but is not a regular file still takes the existing `isOpen()` branch with `notRegularText()`. Both functions clear `m_silentSource` at the start so a stale value never survives from an earlier run. That member is new, so it needs declaring in the class, and whoever shows conversion errors probably wants to read it to tell "drive silent" from other failures. I still have to check those callers.

Ordering changes in `audioConverterWaveRun`. The name is now computed on the look thread, so that thread needs the link folder when it starts. The `links` RunFolder therefore has to be created before the open rather than after the `isOpen()` check. When it is invalid, an empty folder string is passed, as before. In `convertInto` the temporary folder already exists before the open. After the open, `input` comes from `opened->name` and the source reference from `*opened->source`. The rest, `runProcess`, `conversionArgs` and the source/output handling, stays as it is.

There is one edge case I should look at. If the look is given up and the thread later finishes, `nameFor` may create a link inside a RunFolder that the caller has already removed on return. That is probably harmless, perhaps a stray entry or a failed link, but I should confirm what `nameFor` does when the folder is gone. A drive that is still holding a look given up on earlier also makes the helper return nothing straight away. In that case the conversion fails at once, which is what I want.

A test should stand in for a silent drive, for example through a look that blocks, and pin down three things. Both conversion entry points return false within about the limit. `mesg` starts with "The drive does not answer: " and `m_silentSource` equals the input path. A following conversion of a healthy file clears `m_silentSource` and still fails a non-regular source with the usual message.